The application tests for stm-render and stm-editor each carry their own private copy of the same code. That code runs the program through the shell, records its exit status, captures stderr into a file and reads it back, and quotes arguments along the way. The two copies are nearly identical and can drift apart, and any later app test would need a third. I want one shared way to launch a project program from a test and collect its status and error output. Both suites should keep checking exactly what they check today.

Right now the render test file defines its own SRun struct, holding a status that defaults to -1 and an err string. It also has a Quote helper that wraps a string in single quotes, and a RunRender function. RunRender builds a stderr path under RenderOutputDir() named after the program, runs mkdir -p on that directory, and calls std::system with the quoted executable, the arguments and a redirect of stderr into the file. It takes the exit status through WIFEXITED and WEXITSTATUS, falling back to -1, and then reads the file back into err. The editor test file has the same struct and the same Quote. Its RunEditor is the same except for a command prefix: xvfb-run with a 1280x1024x24 screen when a display is wanted, or env with DISPLAY and WAYLAND_DISPLAY unset when it is not.

The need is plain duplication. The two runners differ only in the stderr file name and that optional prefix, so a single function that takes the program path, the argument string, a name for the stderr file and a prefix covers both. I'll put it in the tests' support directory next to RenderCheck, with a header both suites include. The quoting helper moves there too, as ShellQuote, because the callers need it to build their argument strings. The result type becomes SProgramRun, with the same status and err fields, so every assertion on run.status and run.err stays unchanged.

I could instead keep each suite's wrapper and share only the stderr-reading part. That would leave two copies of the command building and the status decoding, which are exactly the parts most likely to drift. A wrapper object or a fluent builder would be more than two call sites need. So I keep thin RunRender and RunEditor functions in each file. RunRender passes STM_RENDER_EXE and "stm-render". RunEditor keeps choosing its prefix and passes STM_EDITOR_EXE and "stm-editor". The prefix should probably default to empty in the header, so the render call can leave it out.

On edge cases: the stderr file names stay the same as before, so output left behind in the render output directory looks the same. The status decoding stays the same: a run that doesn't exit normally still reports -1. Quoting stays naive single-quote wrapping, which is fine for the paths these tests build. The shared runner, as I'm writing it, does not run mkdir -p itself. I need to check whether RenderOutputDir() or the test setup makes sure the directory exists, because the old runners created it before redirecting into it. In the failure test, the broken model file is written into that directory after the first run, so that path depends on it too.

What else has to change: each test file needs the new include, and every Quote call becomes ShellQuote. The new source file has to be added to the test build so both test executables link against it. It needs sys/wait.h for the wait macros and RenderCheck.h for RenderOutputDir. The now-unused includes in the test files may be worth trimming.

For tests, the existing suites already cover this well. Rendering each example must still exit 0 with an empty stderr. The missing-file, broken-file and bad-argument cases must still report a nonzero status with a message, and the missing-file and broken-file messages must name the file. The editor's bad-argument cases must still exit with status 2, and its no-display case must still say so. If all of these pass unchanged, the shared runner behaves like the two it replaces.